The message boxes cannot be fully worked from the keyboard. The information box and the Ja/Nein question have no Alt accelerators, and in the question it is not certain that Escape lands on the safe "Nein". Both boxes should answer to Alt keys (Alt+O, Alt+J, Alt+N), and Escape should give the same result as Enter. The rest of the program's dialogs are getting keyboard shortcuts too, so these boxes should match.

At the moment MessageBoxes::Inform calls QMessageBox::information directly, so its OK button comes from Qt and has no accelerator. AskYesNo already builds a box by hand with "Ja" and "Nein" buttons and makes "Nein" the default, which keeps Enter on the safe answer. But the buttons carry no mnemonic. I also do not set an escape button, so what Escape does is left to Qt's own rules for roles. I will build the Inform box by hand as well, with an "&OK" accept button set as both the default and the escape button. In AskYesNo the labels become "&Ja" and "&Nein", and the default "Nein" also becomes the escape button. That way Escape and Enter both answer no.

The scripted-answer path stays as it is, so tests that set answers through SetNextAnswer do not change. It would be worth checking whether "&OK" clashes with any other Alt+O in the same box. A test could check that Escape and Enter on the question return false.